When the app is served under a base path, or opened through a deep link, the index page gives the front end no way to know where it is mounted. Its loader cannot reliably find its scripts, so deep links and non-root deployments can break or load nothing. The index page should tell the front end the base path, and this should hold for both the base page and every deep-link fallback.

Right now the group serves the index page through `StaticFile("/", root + "/index.html")`. The `NoRoute` handler runs the middleware for front-end paths and then calls `x.File(root + "/index.html")`. Both hand over the file bytes unchanged, so nothing in the page reflects `base`. Under a deep link like `base/some/route`, relative script references resolve against the wrong directory, and the loader has no way to work out the mount point. I'll inject a meta element naming the base path at the start of `<head>`. I'll do it server-side, because only the server knows `base`. Baking it into the built file would tie the build to a single deployment.

I'll build the meta string once, with `str::HtmlEscape` on the base path so that quotes or angle brackets can't break out of the attribute. Then I'll wrap `http::ServePage(x, page, head)` in a single `HandlerFunc`. It's registered for both GET and HEAD on "/", which `StaticFile` probably covered before. `NoRoute` captures that same handler instead of `root`, so deep links and the base page stay identical. I need to check that `ServePage` exists in the static-files header and puts `head` right after `<head>`, and that `HtmlEscape` is in the strings header. Tests should pin down that the meta appears for "/", for a deep link after middleware, and for HEAD. They should also check that a base path with special characters comes out escaped, and that non-front-end misses still get the 404 "not found".